Every test in the db connection/statement suite that needs a committed library repeats the same three setup lines: make a scratch directory, name `lib.db` inside it, and build the committed library there. That setup now appears in six tests spread across the DbConnection, DbHotJournal and DbStatement groups. Adding another library-backed test means copying it again, and the copies can drift apart. I want this setup done in one shared place so each test body holds only what it checks. What each test exercises and asserts must stay the same.

Right now six tests each build their own `ScratchDir`, derive `path` from `dir.file("lib.db")`, and call `makeCommittedLibrary(path)` before doing anything else. Those tests are NeverWritesTheLibrary, MovedConnectionKeepsWorking, PrepareRollsBackJournalOfDeadWriter, StepRollsBackJournalOfDeadWriter, ColumnsAndNulls and OnlyTheFirstStatementIsPrepared. MissingFileIsCantOpenAndNotCreated is different. It needs the file to be absent, so it has to keep its plain `TEST` and its own directory.

The usual gtest answer is a fixture. I'll add a `DbLibrary` class deriving from `::testing::Test` inside the anonymous namespace, next to `kStateQuery`. It holds `ScratchDir dir` and `const std::string path = dir.file("lib.db")` as members. Member order matters here. `dir` must be declared before `path`, because the default member initializer for `path` runs in declaration order and calls into `dir`. `SetUp()` then calls `makeCommittedLibrary(path)`. Building the library in SetUp rather than the constructor is what gtest recommends when setup may use fatal assertions. It also means a failed assertion inside the helper is reported against the test. I could have written a free helper that returns a directory and path pair, but each test would still need the declaration line. The fixture also keeps `dir` alive for the whole test, which a returned pair would make awkward.

The cost is the test names. `TEST_F` takes the fixture name as the suite, so these tests move out of DbConnection, DbHotJournal and DbStatement and all land under DbLibrary. Anyone filtering by the old suite names will get different matches. Keeping three separate fixtures to preserve those names would bring back the duplication I'm trying to remove. One suite keyed on "needs a committed library" is the more honest grouping anyway. The test names within the suite stay unique, so there is no collision.

Edge cases. The hot-journal tests create a `CrashingWriter` on `path` after setup has run, which is the same order as before. Every body still uses the identifiers `path` and `dir` unchanged, now resolved as fixture members, so nothing else in those bodies needs editing. NeverWritesTheLibrary reads the file bytes before opening it and checks that no `-journal` file appears. That still works, because `SetUp` finishes writing before the body starts. Teardown still happens when `dir` is destroyed, now with the fixture object rather than at the end of each function.

Nothing outside this file should need to change. Other test files in the project seem to build their own libraries their own way, and I'm leaving them alone. There is no new behaviour to pin down. What matters is that every converted test still passes with exactly the same assertions, and that MissingFileIsCantOpenAndNotCreated still sees no file at its path. A full run of this test binary, checking that the six tests report under DbLibrary and all pass, is enough to confirm it.